The clear command and the reduction page each work out the last transfer's save folder on their own, reading the task configuration in two places. That folder's volume must never be treated as a card. The lookup should be one shared rule so both paths always agree.

Right now runClearCommand reads TaskConfig from TaskConfig::path(dataDir) itself and takes saveDir, or an empty string when the read fails. The error text it collects into a local is never used. ReductionWidget has its own copy of the same rule in an anonymous-namespace lastSaveFolder helper. Both results go straight into CardClearer::survey. Two copies of one rule can drift apart, and the folder guards which volume must never be cleared, so I want a single definition.

CardClearer already includes TaskConfig and owns the survey that uses the folder, so I move the helper there as lastSaveFolder and declare it in the header next to replacementFolder. Both callers then drop their TaskConfig include. A missing or unreadable config still yields an empty folder, and the read error is still ignored, so behaviour stays the same. A test should check that lastSaveFolder returns saveDir from a written Taskconfig.xml and returns an empty string when the file is absent.